The scoring page ("Wertung") can be built and tested as a stand-alone widget, but it does not appear in the program's entry window next to the class, sailor and protocol pages. Users therefore cannot reach scoring from the place where they edit everything else, and changes made there do not mark the regatta as modified. The scoring page should be a regular tab of the entry window titled "Wertung", with the same class-list behaviour as the other pages. Its tests should check it in that setting, not in isolation.

Today ScoringPageView is a plain QWidget. It builds its own class list as a hidden QListWidget, sized to 260 by the model's classListHeight. It positions that list itself in placeClassList. Its eventFilter handles several things at once: it catches the double-click on the class number field and forwards it to the model, places the list when it is shown, and turns Return or Enter in the list into a double-click on the current row. The test builds the view on its own, calls bind() by hand and shows it as a top-level window. The entry window setup never creates a scoring page at all.

The need is to make scoring one more tab of the entry window. The other pages (ClassPageView, SeglerPageView, ProtocolPageView) already go through EntryWindow::addPage and finish(). So the view should derive from EntryPageView like those pages, not stay a loose QWidget. Once it does, the shared choiceList helper can build the class list anchored under classField_. That helper probably also covers the double-click opening, the placement and the Enter key that this class now handles on its own. I still need to confirm that choiceList really does all three before I delete them here; the doubleClickOpensTheClassList test will tell me. The only thing that stays specific to this page is the height, which comes from the model. So eventFilter keeps only the Show case, sets the fixed height, and defers to EntryPageView::eventFilter. The explicit destructor and the QKeyEvent include go away as well.

I could keep the standalone view and open it in a separate window. But that would duplicate the page plumbing and skip the shared regattaOpened flow, which the other pages depend on.

In EntryWindowSetup the setup needs its own TSheetWertung member. It is built from the program's data, class params, engine, group/final hooks and messages. Its OnRegattaChanged should mark the files changed, the same way links_.onMarkChanged does. The model page also has to be registered with pages_.window (the TFormA) before the view is added, so that both sides stay in step. The order matters: addPage on the form, then addPage on the window, then finish().

The test fixture has to follow the same path. It creates a TFormA, wraps it in an EntryWindow, then adds the page to the form, adds a new ScoringPageView to the window and calls finish(). It then calls formA.regattaOpened() instead of calling bind() directly, on the assumption that this is what binds the pages in the real program. The "other" line edit and all findChild lookups move to the window, since the view is now nested inside a tab.

For the tests, I want the first one to check that the tab widget PageControlA exists and that its first tab reads "Wertung". That pins the caption and confirms the page actually sits in the window. The existing checks on named controls, typing a class number, the secondary-class group box and the double-click list still need to pass unchanged through the window. The double-click test matters most, because it shows that the behaviour now inherited from the base class still opens the list.